The main window's menu and toolbar actions split their "status-bar text, newline, tooltip" strings with one helper, while the form's controls use another. The two can drift apart, for example in how long tooltips are handled. Every command should get its status-bar text and tooltip by the same rule, wherever it appears.

Today CMainFrame::MakeAction calls StatusTip and ToolTip from the app's uitext when promptId is non-zero. StatusTip takes the text before the first '\n' and ToolTip the text after it, or the whole text when there is no break. The form has its own SetControlTexts, which splits the same kind of string for widgets and caps the tooltip at 80 characters. So one resource string can give a different tooltip on a menu item than on a button. The form is also moving its commands to QActions, which needs a shared helper. I'll use the common ApplyControlTexts from converter/ui/controls/uitext.h for both. Then I can delete StatusTip and ToolTip from the app uitext.

MakeAction still skips the texts when promptId is zero, and the label and shortcut still come from MenuLabel and MenuShortcut. Other callers of StatusTip or ToolTip still need a look before I remove them. A test should pin down a string with no line break, where both texts are the whole string. It should also cover a normal split and an over-long tooltip, and check that an action and a widget built from the same id get the same texts.